When settling dead conversion runs, a refusal because a data file or a backup folder's lock is held only tells the user to try again once "the other program" is finished. It does not say which program to wait for, even when that is known. A data folder given by a roundabout path, such as "dir/sub/..", makes the notices name markers by that odd path and not by their plain one. And when a conversion is refused because an earlier one could not put its files back, the advice "run the command again" is baked into the cause text instead of being given as a separate next step. Messages should name the holder, use plain paths, and keep what to do apart from why.

Right now `settle_folder` calls `FolderLock::take`, which copies only `failure.cause` into `why`. The refusal then always gets a bare `step(ui::Step::AgainWhenFinished)`. The lock-file failure already carries a `next`, which probably names the holding process, but it is thrown away. I'll give `take` an optional `ui::NextStep*` out-parameter and fill it from `failure.next`. In `settle_folder` I start `waitFor` at the plain step and pass its address. I still fall back to the plain step if the failure left it empty, so a failure that names nobody behaves as before. Making it optional with a null default leaves any other callers of `take` unchanged.

In `put_back`, when a data file's `LockTable` cannot be opened or its writer's lock cannot be acquired, the message is "is in use by another program", plus the table's error in brackets if there is one. If there is no error, I can ask `table->holder('W', "")` who holds the lock and use that name both in the brackets and as the argument of `AgainWhenFinished`. The edge case is a holder that comes back as "another program", which is probably the fallback when the process is unknown. Repeating that in brackets or waiting for it "by name" would be noise, so I clear it and keep the plain step. When the table has an error, the error text stays in the brackets and I don't ask for a holder at all.

In `hold_run`, the "whole" case currently tells the user to "run the command again to put them back first" inside `why` and returns `EBUSY`. That mixes the advice into the cause. I'll trim `why` to the cause alone and return a distinct errno, `EALREADY`, so the caller can recognise this case. In the converter's `RunConvertFile`, `EALREADY` then maps to `ui::Step::AgainToPutBack`, alongside the existing `ENOSPC` and permission mappings. The header comment on `hold_run` needs to document `EALREADY`. Any other caller that tested for `EBUSY` here still needs a look.

`settle_dead_runs` builds `scan.dataFolder` with `with_slash(request.dataFolder)` as given. A path like "dir/sub/.." therefore flows into every folder and marker name in the notices. Wrapping it in `normal(...)` first makes the names plain, and folder discovery and `company_data_folders` use the same normalised path.

Tests should check several things. A lock held by a live process during put-back yields one notice whose reason contains "(process N" and whose `next` equals `AgainWhenFinished` with `process_words(holder)`. The held folder lock test gets the same named step. Calling `settle_dead_runs` with "dir/sub/.." names the marker by its plain path. A converter refused after a failed put-back has no "again" in its text, and its last step is `AgainToPutBack`.